The about box exposes every one of its child controls as a public pointer member: the panel, picture, product name, version label, copyright, comments and OK button. The progress form does the same with its line label and cancel button. Nothing outside these dialogs needs to hold or change those widgets. Their only outside readers are the tests, and those tests reach into the dialogs' internals. The dialogs should stop publishing their controls. Tests, and assistive technology, should find each control by the object name it already carries. Each dialog's look and behaviour must stay exactly as it is.

Today the AboutBox constructor assigns each widget it builds to a public member declared in the header. The header declares QFrame* panel, the labels, widgets::VersionLabel* versionLabel and QPushButton* okButton, and keeps forward declarations just for those types. Each widget is also given an object name: "Panel1", "ProgramIcon", "ProductName", "VersionLabel1", "Copyright", "Comments" and "OKButton". After construction the dialog never uses the members itself, so the only thing they do is let callers reach in.

In the constructor I make each widget except productName and copyright a local auto* pointer. Qt parenting already owns them through panel or this. productName and copyright come back from SizedLabel and are never touched again, so I drop the result and just call SizedLabel. Then the header loses the members and the forward declarations, and its comment says the controls carry object names. ProgressForm works differently. It really does use its label in SetLine and its button in the connect call. So I don't make them locals. I move them to private members with a trailing underscore, lineLabel_ and cancelButton_, which matches the existing action_ and running_. I chose lookup by name over friend declarations or accessors because the names are already set. They are also what assistive technology sees, so the tests end up checking the same thing a user's tools rely on.

The tests need to look up each control with findChild by object name and type. A missing name should fail loudly rather than dereference null, so a small helper that throws is worth having. The progress test clicks "Button1" through findChild. The about-box test should pin the same geometry, texts, pixmap size, version properties, word wrap and default-button state it checks now, so it proves nothing changed apart from how the controls are reached. Other code may still use the old public members; I need to grep for box.okButton, cancelButton and the rest before removing them.